The batched game's board observation only ever shows the 20 visible rows. Pieces enter, and stacks can rise, in rows above that, which the observation never reports. An agent trained on it cannot see what happens where pieces spawn, or how close the stack is to topping out. I want the number of rows above the visible 20 that the observation includes to be configurable, from none up to all of the board's extra rows. The default stays at today's 20-row shape, so existing users see no difference.

Right now write_board asks settled_board for the board and walks y from 0 to VISIBLE_ROWS. It writes each row's solid mask top row first, at offset (VISIBLE_ROWS - 1 - y) * COLS. The Board field spec is hard-coded to {VISIBLE_ROWS, COLS}, and Games::write_observation steps each game by BOARD_CELLS. BoardMatrix has ROWS rows, more than the 20 visible, and the rows above 19 are simply dropped. So the limit lives in three places: the loop bound, the per-game stride and the field shape. All three have to agree.

I'll add a hidden_rows option to Games::Options, default 0, and a board_rows() accessor that returns VISIBLE_ROWS + hidden_rows. It is the one place the count is computed. The spec, the stride (i * board_rows() * COLS) and the write all read it. The upper bound is MAX_HIDDEN_ROWS, which is BoardMatrix::ROWS - VISIBLE_ROWS, so the loop never reads past the matrix. Validating the option against it probably belongs in the Games constructor, and I still need to check that the constructor rejects values outside 0..MAX_HIDDEN_ROWS.

For the free functions I'll give write_board a rows parameter defaulting to VISIBLE_ROWS. ObservationOut gets a board_rows member with the same default, so other callers keep the 20-row behaviour without edits. I could have changed BOARD_CELLS or made VISIBLE_ROWS configurable instead. But other code probably uses those constants to mean the visible playfield, not the size of the observation. Carrying the row count with the output keeps the function independent of Games.

The row ordering stays top row first, so index 0 is board row rows-1 and the visible rows stay at the bottom of the array. That means existing code that slices the last 20 rows still sees the same cells. Anything sizing the arena from BOARD_CELLS, such as allocation or copying, still needs a look, since it now has to follow spec(Field::Board). Python bindings that expose the option will also need updating.

Tests should pin down several things. With hidden_rows = 0, the shape and contents should match today's. With a nonzero value, the board shape should be [N, 20 + h, 10], and a cell placed above row 19 should appear near the top of the array. With h = MAX_HIDDEN_ROWS, every board row should be written, and games past the first should land at the right stride.